Laying out a page copies the characters of every text element into a fresh string, and every text box split copies its remainder again. On long documents this is wasteful. Text boxes should refer to the page's own text. They should copy only when they cannot avoid it.

Right now, when CLayoutFlow::LayoutElement meets a Text element, it calls m_context.CopyText, which returns m_text.Copy(start, count), and hands that std::string to CTextBox. The table measurer does the same thing just to measure a width. When a box splits, it copies the tail with substr and shrinks the original with resize. The page's text is stored in pages, so a run that straddles two of them has no single contiguous view. That is why a blanket view is not possible, and why switching CTextBox to a bare string_view would leave dangling pointers in exactly that case.

My plan is for the context to return both a view and, only when it has to copy, a shared_ptr that keeps the copy alive. The box then stores the view and the owner together. A split passes the same owner on to the remainder and narrows both halves with substr. CBreakBox passes an empty view and a null owner. Tests should check that a run straddling a page boundary keeps its characters correct after several splits, and that widths and offsets do not change.